P-256 is one of the most common curves. Today it gets no special treatment from the prime-field curve class. Secret scalar products, ECDSA signing, verification and point validation all run through the generic Montgomery-limb and TBigInteger code that serves every Weierstrass curve, which makes P-256 work slower than it needs to be. I want P-256 to use the project's dedicated four-limb P-256 arithmetic for all four operations. That should apply both when the curve is chosen by name and when its parameters are given explicitly with the same values. Signatures, public points and validation results must stay exactly as they are now.

Today `PrepareField` sets up the fixed-width Montgomery field and the 3b constant used by complete projective addition. `MultiplySecret` builds a 16-entry table of multiples of P and walks the scalar in 4-bit windows. `ValidatePoint` checks the curve equation with TBigInteger `ModMul` and `Reduce`. Signing and verification live inline in the base class's `SignWithRandom` and `Verify`, so a subclass cannot swap in its own arithmetic for them. A P-256 backend is already available, with base and arbitrary point multiplication, on-curve checks, sign, verify and a once-only scalar reduction. What is missing is the wiring.

For detection I compare parameters rather than a curve name. That way an explicitly specified curve with the P-256 values qualifies too. At the end of `PrepareField` I check each of the following against the P-256 constants: p, a against p−3 (using the reduced a computed there), the reduced b, the order n, and both generator coordinates. p, n and each generator coordinate must first be non-negative and at most 256 bits wide before I pack them into four limbs. The packing helper reads only the first eight 32-bit words, and the words it reads depend only on the value's length. The result is a single flag that every later operation branches on. A curve that differs in any one parameter keeps the generic path.

In the base class I split signing and verification at the integer level. `SignWithRandom` keeps the private-key type check, hashing and encoding, and calls a virtual `SignHash`. `Verify` keeps decoding and the range checks on r and s, and calls a virtual `VerifyHash`. The Fp class then overrides both. In the generic verification, u1 = 0 (a hash that is a multiple of n) should no longer be rejected outright. It should fall through to u2·Q, so that the generic and dedicated paths probably agree on that input.

The edge cases are in the inputs. The hash integer is assumed to be at most 256 bits because it is truncated to n's length, and that assumption needs a comment. The private key d is only known to be non-negative. If it fits in eight words, one conditional subtraction of n suffices, because anything below 2^256 is under 2n. If it is longer, I reduce it through `orderField_.ReduceWords` and take the low four limbs. The signing loop draws a fresh nonce whenever the dedicated sign reports a zero r or s. The key, nonce and any wide temporaries are wiped. Verification and validation take the fast path only when `CoordinatesInField` holds. Otherwise they fall back to the generic code, so out-of-range coordinates are handled as before.

In `MultiplySecret` I use the base-point routine when P equals the generator and the general one otherwise. An infinite result comes back as an all-zero point, so callers testing Z still see infinity. A finite result comes back as affine coordinates with Z = 1. Converting limbs back to TBigInteger goes through the existing field conversion after widening to `TLimbs`. The header needs the P-256 include, the two overrides, and a small accessor for the flag so that tests can check detection.

Tests should cover the following. Named P-256 and P-256 given by explicit parameters must both be detected, while a curve with one altered parameter must not. Scalar products on both the base point and another point must match the generic path. Signatures made on one path must verify on the other, and known ECDSA vectors must still pass. Private keys at least n and longer than 256 bits need coverage. A hash that is a multiple of n needs a case. `ValidatePoint` must agree with the generic check for points on the curve, points off it, and points with coordinates out of range.